The CMX EDL reader treats picture edits differently from the documented behaviour. With "set dummy audioclip to cut point", a video edit whose reel file is missing or silent plays the placeholder, and its reel is not registered. Every other edit registers its reel, offline if needed, so relinking such lists is awkward. Without that setting, a picture track quietly drops every clip after its first. A list cut short is reported in the middle of reading, without a line number, and a last line that has no line end is not reported at all.

Wanted:
- Video edits at the cut point play their reel's file like any other edit.
- Dropped video edits are counted and reported.
- A truncated list is reported once, at the end, with the line where it ends.

Today `media()` routes a video edit read under `CMX_SET_AUDIOCLIP` through `sounds()`. That helper looks the reel up in the registry by path, or by the Pyramix id offset by `PREIMPORT_AUDIODATEIANZAHL`. Failing that, it probes the file with `READ_FILE_PROPERTIES` without registering it, and caches the answer in `sounds_`. When the file is absent or has no channels, the edit plays `DUMMYST` with id 0. The result is that the sound clip's source depends on what is on this machine, and a missing reel leaves no trace in the media list. That contradicts the rule stated for every other edit: each reel is registered, offline where it is not found.

I will drop that special case entirely. The placeholder branch then depends only on `CMX_SET_ORIGIN_AUDIO`. A video edit at its cut point goes through the same `PROOF_EXIST` path as any edit, so its reel becomes a media file, offline when missing. I considered keeping the probe and only registering the reel as offline alongside it. That would still make the list's meaning depend on the local disk, and it keeps a second lookup path that has to mirror the registry's key rules. Removing `sounds()`, `sounds_`, and the include that served only the probe is simpler. I should still check whether anything else in the file relied on `media_header.h` before dropping it.

Without the setting, `video_edit()` cuts a picture track back to its first clip by resetting `first->NEXT` and `first->LAST`. Nothing tells the user that edits vanished. I will count the clips after the first each time before truncating, in `video_edits_not_kept_`. Since the track is trimmed on each call, each count probably covers only the newly appended clip, so nothing is counted twice. `tell_list_notes()` then reports the total in one message, next to the existing resample and record-from-source notes.

The cut-file report in `read_times()` currently fires per edit, through `CUT_FILE_TEXT`, whenever the input ended before an 11-character record out. A CMX list has no end mark, so the useful facts are where it ended and whether the last line lost its line end. These belong in one message at the end. I will record only the first place reached, in `cut_inside_`:
- "without its record times" when the record in is short as well;
- "without its whole record out" otherwise;
- in `transition_pair()`, "without the second line of its transition" when the input ends before the second word.

`tell_list_end()` runs after the notes and uses the shared list-end helpers: `LAST_LINE_OPEN` and `LAST_LINE_NUMBER` on `t_.text()`, and `CUT_LIST_TEXT` for the wording. Samplitude and Vegas take the same helpers, so the three readers phrase this alike. It says nothing when the last line is closed and nothing was cut inside an edit.

Edge cases:
- A file that ends with a newline right after a complete edit stays silent.
- Trailing blanks after the last line end do not count as an open line, per the helper's contract.
- An open last line that still holds a complete edit is reported with an empty "inside" part.
- Only the first cut is kept, so a short record out followed by a missing transition line yields one message.

Tests should pin down:
- Under "set dummy audioclip to cut point", a video edit whose reel is absent registers that reel offline instead of the placeholder.
- With "set original audio files" off, every clip still plays the placeholder.
- Without the audioclip setting, a track of three video edits keeps one clip and reports two edits not kept.
- A list truncated inside the record times, or inside the record out, gives exactly one message naming its last line and the right phrase.
- A list missing only its final newline is reported as open.